The splash window's test accessors and slots have anonymous names: timer1(), timer2(), timer1_tick() and timer2_tick(), with members named Picture1_/Picture2_ and Timer1_/Timer2_. A reader has to check the comments to learn that one timer is a one-shot 2000 ms delay and the other toggles the rear picture every 500 ms. The main window's timers are also picked by bare numbers such as timer(2). The splash window and its tests should say what each timer and handler does. The behaviour stays the same: a 2-second still, then blinking, and any click moves on.

At present SplashWindow exposes timer1() and timer2() and two handlers, timer1_tick() and timer2_tick(). Per the header comments, the first timer fires once after 2000 ms, starts the second at 500 ms and stops itself. The second shows the rear picture when it is hidden and hides it when it is shown. picture(int) returns Picture1_ for 1 and Picture2_ otherwise. The splash tests drive these by name. The controller test also checks the main window with timer(2), and the hand-back tests use timer(2) and timer(10). None of these numbers tells a reader what is being checked.

I'm naming things after their role. The delay timer becomes blink_delay_timer(), the toggling timer becomes blink_timer(), and the handlers become start_blinking() and toggle_rear_picture(). The members become front_picture_, rear_picture_, blink_delay_timer_ and blink_timer_. I keep picture(int number) as it is. The tests address the pictures as 1 and 2, and the click test loops over n, so changing that signature would spread the churn without much gain. Around the same time the main window's timer lookup takes a TimerId enum, so the splash test's timer(2) becomes timer(TimerId::LinkSupervision). The hand-back tests also use TimerId::ChartRedraw, and they include program/window_views.h. That header may be where TimerId is declared, which I should confirm. I should also make sure the splash test file can see the enum, either through its existing includes or by adding that one.

The .cpp still needs a look. It probably wires the QTimer timeouts to the old slot names and builds the labels into the old members, and every reference there has to follow the rename. Renaming only the accessors would leave the timers connected to handlers that no longer exist. The header comments still say "Timer1" and "Timer2", which is acceptable as a description, but I may reword them. The access-specifier indentation gets reformatted along the way.

The tests should keep pinning down the same behaviour under the new names. After show(), blink_delay_timer() is active at 2000 and blink_timer() is inactive, with the rear picture visible. After start_blinking(), the delay timer is stopped and blink_timer() runs at 500. Each call to toggle_rear_picture() alternates visibility hidden, shown, hidden, shown, and the grabbed pixel at (100, 457) matches the rear image only when it is shown. A click on either picture emits clicked() once, hides the window, and leaves both timers stopped. After the splash hands over, the main window's link-supervision timer is active.